The coordinate-system names and the 0 to 2 range are copied in several places: the batch list, the command-line usage text and its validation. A shared "convert" module also mixes basic utilities with driver code. The coordinate systems should be defined once, in one place. The utilities and the driver should be separate modules. That way adding a coordinate system or reusing the base pieces does not mean editing scattered copies.

Right now BatchList.h has kCoordSysNames and a CoordSysName function that returns an empty string outside 0 to 2. The CLI repeats those names in its usage text and checks for 0 to 2 with its own literals. I'm moving coordinate systems into a shapes module: a type for the index, a table, a lookup that returns null for an unknown index, and the name function. The CLI builds its usage and its check from that table, so nothing is hard-coded there. The old convert namespace is split into base (errors, code pages, messages) and driver (catalogue, convert driver).

In this test file, the includes and using-directives move to base and driver. The name checks now call tolvane::shapes::CoordSysName. The test still has to pin down the same behaviour as before. An entry with index 9 loads as-is and keeps its value. Index 9 has an empty name. Index 1 is "緯度/経度（WGS84）".